The Lua bindings GetScreenPosition and GetEnemiesOnScreen both turn a world point into a place in the interface's space, and each does it by hand. The chase camera projects the point to a window fraction, and then each call site converts x and y to space fractions separately. Because the two copies are kept apart, a fix to one can easily miss the other, and scripts would then see positions and enemy markers that disagree. I want both bindings to share one conversion, with no change to the numbers scripts receive.

Right now GetScreenPosition asks the chase camera's ToScreenFraction for a window fraction. It returns nil when there is no camera or the point is behind the eye. Otherwise it fetches CPScreenSpace::Current() and pushes WindowToSpaceFractionX and WindowToSpaceFractionY of the result. GetEnemiesOnScreen does the same work inline for each enemy. It projects the body's middle and a foot point at z = 0, converts the body's x and y to sx and sy, drops the enemy if either falls outside 0 to 1, and computes size as twice the absolute difference between sy and the converted foot y. The two-step "project, then map window to space" sequence appears three times, and nothing ties the copies together.

I'll add a small file-local helper, ToSpaceFraction, next to ChaseView. It takes the camera, a CPScreenSpace and the point. It returns false when ToScreenFraction fails, and otherwise fills a D3DXVECTOR2 that is already in space fractions. Passing the space in, instead of calling CPScreenSpace::Current() inside the helper, lets GetEnemiesOnScreen keep using the one `space` it already holds for the whole loop. GetScreenPosition can simply pass Current() at the call. I could have put the conversion on CPPerspectiveCamera or CPScreenSpace instead. I'd rather not widen either class for something only these bindings need, so it stays in the anonymous helper area with ChaseView.

After this, GetEnemiesOnScreen works in space fractions throughout. The bounds test reads body.x and body.y. Size becomes 2·|body.y − foot.y|, which equals the old value because the body's y was already converted before the subtraction and the foot's y was converted inside it. The foot's x is now converted as well and goes unused, which is a harmless extra call. In GetScreenPosition, Current() is now read before projecting rather than after. That only matters if projection could change the current space, which seems unlikely but deserves a quick look. Nil is still returned behind the eye or without a camera, and two numbers otherwise.

Edge cases stay where they were. A point behind the eye still yields nil, or skips the enemy. An enemy whose body projects but whose foot does not is still skipped, because both calls must succeed. Fractions exactly at 0 or 1 still count as on the space, since the checks are strict less-than and greater-than. While I'm here I'll rewrap the GetEnemiesOnScreen comment, whose second line runs far too long. Its content stays the same.

A test should pin both bindings to the same measure. For a fixed camera and screen space, the sx and sy that GetEnemiesOnScreen reports for an enemy should equal what GetScreenPosition returns for that enemy's position. Size should match twice the vertical space-fraction gap to the foot. I'd also cover a point behind the camera returning nil, and an enemy just outside the 0 to 1 range being left out. Ideally I'd use a screen space whose window-to-space mapping is not the identity, so a missed conversion would show.